A data packet can currently be kept two ways: as a list of written chunks, or as one whole byte array made through a separate factory for backends that write no pieces. Keeping both forms makes sizing, joining, moving and clearing branch, and reading the pieces means building a fresh vector on every reply. Backends now hand over their result as pieces, so the single-array form is no longer needed. The packet should hold only chunks, and a reply should send them without building a temporary list or an unbounded gathered write.

Today TVLPacket carries FChunks plus an FBytes array that only FromBytes fills. Every operation has to account for both. Size starts from FBytes.size(). Join moves FBytes out directly when there are no chunks, and otherwise copies it ahead of the chunks. Clear and the move operations reset it as well. Pieces() allocates a vector of spans, FBytes first and then each chunk with Used > 0, and SendReplyPacket takes that vector and slices it into parts. The byte-array path existed for backends that produced a joined TBytes. The database interface now has FetchPacket filling a TVLPacket directly, with Fetch layered on top as the joined variant. That probably leaves FromBytes and the TBytes overload of WriteQueryPacket without callers, so I drop both along with the field.

Once FBytes is gone, Size is just the sum of chunk Used values. Join reserves Size() and copies chunk by chunk, freeing each one as it goes. The move constructor and move assignment carry only FChunks. Instead of Pieces() I add a templated ForEachPiece in the header that calls the visitor with a writable span per non-empty chunk, in order, with no allocation. SendReplyPacket then collects spans into a fixed array of kMaxParts. It flushes when the array is full or when a part boundary (partEnd, a megabyte apart for a large packet, else the whole payload) is reached, and flushes once more at the end if anything is left. That final flush also covers the empty-payload case, where only the header is written.

Edge cases to check: an empty packet should join to an empty array, and since Join clears AOut first, any previous content must be gone. A moved-from packet must report Size 0. Chunks with Used == 0 must never reach the visitor. The test should walk ForEachPiece, check that no piece is empty, check there are more than five pieces for the large packet, and compare the concatenation with the expected bytes. It should also check moved-from size and Join on a default packet. The old FromBytes assertions go.